Scoring and report methods in the contest log classes, such as computing the final result, counting calculated multipliers and writing the results overview, cannot be called on a const log. None of them should change the log. Callers that hold only a read-only reference are forced into workarounds. These methods should be usable on const logs across all contest types.

In T_VFDB, GetNoOfCalculatedBandMulties, GetNoOfAllCalculatedMulties, GetFinalResult and WriteResults only read state. They call GetNoOfBandMulties, GetNoOfAllMulties, GetAllPoints, GetLongContestName and FOwnCall.Call(), then scale counts by 5 for multiIndex 1 or push lines into the destination vector. Nothing is written to the object, but they are declared non-const, so a const TContestLog can't reach them. Adding const here only works if the base virtuals in TContestLog become const too, and every override in the other contest classes must follow (T_HSC, T_HNY, T_WAGDL, T_WAGDX, T_HADX_DX, T_HADX_HA and their headers). Otherwise an override silently stops overriding, or fails to compile with the override keyword.

The helpers these bodies call, such as GetNoOfBandMulties, GetNoOfAllMulties, GetAllPoints, GetLongContestName, WriteModeReport and WriteEmptyMemberListNote, also have to accept a const object. I still need to check each of them. GetPoints and GetMulti stay non-const for now, so nothing const may call them. GetFinalResult goes through GetAllPoints, which probably needs a look. A test should call GetFinalResult and WriteResults through a const reference and confirm the numbers match the earlier results.